After many runs of the console runner, the most recent finished worker stays held by the component. Its wake descriptor therefore outlives the run until the next run or until the component is destroyed. A finished runner should leave no descriptors or children behind while it lives on. That includes a run that ends by timing out. Calling Stop afterwards must stay harmless and must not report a second end.

Today ReapFinishedWorkers only prunes finished entries from workers_. The latest worker, held in worker_, is kept even after it has finished. That is why the descriptor count only returns to its starting value once the component is gone, and why the existing test checks descriptors only after the scope closes. I could close the wake descriptor inside the thread when it finishes. But the object would still be held, and IsRunning and Stop would still consult it. It is simpler to reset worker_ in the same reap pass when worker_->Finished(). IsRunning and Stop should then answer the same without it, though I still need to confirm that both handle a null worker_ cleanly.

The test should add one run that times out: MaxTimeAfterBeginning set to 1, with a helper that sleeps 60000. It should expect rsTimedOut, and then 201 end codes instead of 200. While the component is still alive, it should wait for the open descriptors to return to fdsBefore and check that no child processes remain. Finally it calls Stop, expects IsRunning to be false, processes events, and confirms the end count stays at 201, so a released worker raises no duplicate end.